The shared data module class is still called TDataModule2. The name is unclear and meaningless to anyone reading the code, and it shows up in the people, tracker and import code: in pointer-to-member tables, in function signatures and in forward declarations. We want the class to carry a plain, descriptive name, DataModule, everywhere it is referred to. Callers must name it that way from now on. Nothing the code does should change: conversions, entries, readings and imports behave exactly as before. The goal is only that the code reads clearly and the old name no longer appears.

Today this file uses the data module under the name TDataModule2 in several places. The Conversion struct holds a pointer-to-member, db::Table TDataModule2::*table, and convertRows dereferences it with dm.*c.table. addWeightEntry, addMeasurementEntry and changePreferredMeasure all take a TDataModule2 reference. The Conversion values inside changePreferredMeasure point at &TDataModule2::Weights and &TDataModule2::Measurements. None of this is wrong in behaviour. The problem is the name itself, which tells a reader nothing.

The class is being renamed to DataModule, so every mention has to follow or the build breaks. I could leave a type alias for TDataModule2 so call sites keep compiling. The shared header forward-declares the class, though, and an alias doesn't sit well with a forward declaration. An alias would also keep the unclear name alive. A straight rename across all uses is cleaner, so the pointer-to-member types, the member addresses and the parameter types all change to DataModule together.

Beyond this file, the people header's forward declaration and its three declarations have to change to DataModule. Otherwise they would declare overloads that nothing defines. The tracker code needs the same treatment in its ReadingTable entries, addReading, locateVitalogField and addVitalogEntry. So does the import loader's CopiedSections table and Loader constructor. The class definition itself and any remaining includes or call sites elsewhere in the project still need a look, and so does anything that might refer to the name as a string. A project-wide search for TDataModule2 should come up empty once I'm done.

The edge cases are few, since this is a pure rename. The pointer-to-member dereference syntax stays as it is. Default arguments on changePreferredMeasure, the weights and measurements views defaulting to nullptr, live in the header and must survive the edit there. Settling the person edit, the unit check in inUnit and the PoundsPerKilogram and CentimetresPerInch factors are untouched in this file. I need to be careful that no member name such as Weights or Measurements is changed along with the class name.

The compiler is the main guard here. If any declaration still names the old class, the link fails or the build reports an undeclared type. On top of that, existing tests should keep passing unchanged. A useful test pins down that changePreferredMeasure still converts every weight row not already in the target unit and converts no row twice. Another checks that addReading still reaches the right table for each Reading value through the member-pointer table. Together these confirm that the member pointers resolve to the same tables they did before.